The JSON tree window's source file gives its file-local helpers and constants very generic names: the design title, width and height, button size, smallest text size, task pictures, a caption lookup and a menu-enable helper. Other windows, such as the meta-infos window, use the same names for their own values. When several source files are compiled together as one unit, these names collide, and the build breaks or becomes ambiguous. Each file's private names should be distinct so the sources can be combined freely. The JSON window's title, size, buttons, text sizing and menu behaviour must stay exactly as they are.

Right now the JSON tree window keeps its private values in an anonymous namespace. These are kDesignWidth 426, kDesignHeight 422, kButtonWidth 35, kButtonHeight 29, kSmallestTextSize 1, the kTaskPictures table and kDesignTitle "JSON", plus two helpers. captionOf looks up a menu action's text by item name, and enable switches a menu action on or off. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in one unit together with another window's file, it gives no protection. The meta-infos window also defines kDesignTitle, kDesignWidth and kDesignHeight with different values, so those definitions clash. A name as general as enable or captionOf is just as likely to collide with something elsewhere.

The fix I want is plain renaming to file-specific names. This file takes a "Tree" flavour: kTreeDesignWidth, kTreeDesignHeight, kTreeButtonWidth, kTreeButtonHeight, kTreeSmallestTextSize, kTreeTaskPictures and kTreeDesignTitle. The helpers become treeCaptionOf and enableTreeItem. The meta-infos file gets the matching "Meta" prefix for its title and design size. Another option the code suggests is wrapping each window's helpers in a named namespace. That would mean qualifying every use, and it departs from how the rest of the project keeps file-local things. Prefixing is smaller and easy to read.

For the caption lookup, the other windows are dropping their own copies (caption, menuCaption) and calling a shared menuItemCaption. I could switch treeCaptionOf over to that too. For now I keep this file self-contained and only rename its copy. The body stays identical: it still fetches the item from app().menuBar1() and returns empty text when the action is missing. Folding it into the shared helper later is a separate clean-up.

I have to update every use site, or the old names will fail to compile, which at least makes misses visible. In the constructor, setWindowTitle and the tree view geometry change, along with the button geometry and the picture lookup in the task-button loop. Event_Open uses the design size both in resize, where the menu bar's height hint is added, and in centralWidget()->resize. changeTextSize clamps with std::max against the smallest size. UnifiedCMMAction compares the caption against EditSelectAll, EditCopy and FileSaveAs. enableMenuItems makes seven enable calls. Some names stay as they are: kBorderWidth, kBorderHeight, kButtonLefts, kColumnMinimum, kColumnMargin, kStartTextSize, kHelpPageEditor and kOwnItems. They probably don't collide today, but I still need to check them against the other window sources before relying on that.

No behaviour should change. Every value, including the four picture names, carries over exactly. The enable conditions are the same. Select-all is still granted when rows exist, copy when a selection exists, and save only when m_changed is set and m_absolutePath is non-empty. The text size floor stays at one point, so shrinking the font still cannot go below it.

For tests, the main guard is a build that compiles the window sources together in one unit. Behaviour checks should confirm that the window title is "JSON" after construction. After Event_Open the central widget should measure 426 by 422, and the four task buttons should sit at y 381 with size 35 by 29. Repeated shrink steps should stop at one point. The menu enabling should still follow rows, selection and the changed state. The meta-infos window should likewise still show "Meta infos" at 500 by 474.